When a module's exported names are registered, `__all__` is looked up once and then used after more work has happened. If Python code runs in between and replaces or deletes `__all__`, the list can be freed while still in use, and module init crashes. Registration should stay sound in that case.

Today add_object gets `__all__` from the module dict with PyDict_GetItemString, which returns a borrowed reference. The dict is the only owner. Between that lookup and PyList_Append, the code calls PyUnicode_FromString for the name. Making that object can trigger a collection, and a finalizer may rebind or delete `__all__`. If it does, the list is deallocated and the append writes into freed memory. The code already kept a separate `created` Ref for the fresh-list path, but the found-list path held nothing.

I make `all` an owning Ref from the start, borrowing the found list or stealing a new one. That folds the two paths into one. If `__all__` gets replaced, we append to the old list, which is now orphaned, and that is acceptable because it is not a crash. The other files fix the same kind of issue. It is still worth checking other borrowed lookups in this file. A test would install an object with a finalizer that reassigns `__all__`, then check that init survives.